When memory runs short, only C++ allocations get a second try. The toolkit's own C allocations, such as a repaint or a display reply, still get a null pointer. The low-memory notice is posted from inside the failing allocation, which itself allocates and locks. Near the limit, the reserve is retaken and given back, and the user told, at every click.

Today GiveBackReserve calls a listener, and CInputRoom::OnLow posts a new QEvent from it. That can run on any thread, inside operator new, with unknown locks held. Posting allocates and goes through Qt's event queue, so it is the wrong work to do there. InstallNewHandler only covers operator new, so Qt and the libraries below it, which call malloc, never reach the reserve. TakeAgain retakes the reserve once reserve + bytes fits. Memory hovering at the limit therefore flips between taken and given back, and the user is told at every action.

I will drop the listener for a flag the event loop polls, IsLowNoticeDue. The event filter defers TellMemoryLow with a zero-delay timer and guards against doing it twice. Instead of the new-handler-only InstallNewHandler, RetryAllocations also lets malloc, calloc and realloc go through __libc_* and retry once after a give-back. This path must not allocate or lock. Sanitizer builds keep their own allocator. Size-zero requests are not retried, and a failed realloc retries on the same block. Main's call to InstallNewHandler probably needs renaming. TakeAgain will require reserve + max(bytes, reserve). Tests should check the notice flag rather than a listener count, and each boundary case, including one byte short of twice the reserve.